Several test files each carry their own private copy of a log-capturing helper. The copies differ in small ways: one sets the filter to "trace", others to "debug", and some offer `count` while others offer `has`. These copies drift apart and make the tests harder to maintain. The relay-path test should use one shared capture helper. Its refusal test must still see trace-level lines.

Right now this relay test file defines its own `LogCapture`. Its constructor sets the log filter to "trace" and adds a sink that appends each line to `lines`. Its destructor removes the sink and puts the filter back to "info". It also has a `count(needle)` that counts the lines containing a substring. The copies in the other test files are nearly the same, except that they use "debug" as their filter and some offer `has` instead of `count`. So one real difference is the level, and a shared helper has to let each caller choose it. Here I drop the local struct, include the shared support header, and bring the helper in with `using qf::test::LogCapture`. In `RelayPathRefusalsLogTheirOwnLines` I construct it as `LogCapture cap("trace")` so this test keeps capturing at trace.

I should check that the shared type keeps a `count` with the same substring semantics, since this file probably relies on it. Other files call `has` instead, so the shared helper likely needs both methods. That is worth confirming in the support header. I'm assuming the default level there is "debug", because the other files construct it with no argument. If the default were anything else, this test would silently lose trace lines, and that is why I pass the level explicitly. The existing test already pins the behaviour: the refusal lines should still be counted once the shared helper is in place.